Reading 32-bit BMP and TGA files is slower than it needs to be, and it uses more memory than it should. Every BGRA pixel takes a generic per-pixel path, and plain pixel data is first copied into a second buffer. Common true-colour files should load with a single pass per row, and the result must stay the same, including when the file leaves alpha at zero.

Today the readers take each pixel of a 32-bit BGRA row through a general loop that decodes one colour at a time. The TGA and PCX readers also copy uncompressed data into a freshly cleared vector before they start. For the ordinary layout that work is wasted. In BMP that layout is 32 bpp with masks 0xFF0000, 0xFF00, 0xFF and an alpha mask of zero or 0xFF000000. In TGA it is true colour stored left to right. The BGR bytes are already in the bitmap's own order, and the fourth byte is simply the alpha plane.

I'll declare a shared row helper next to SwapRedBlueRow. It splits one BGRA row into the BGR scanline and, only when an alpha plane exists, the alpha row. It reports whether any alpha value is nonzero, because callers use that to spot files whose fourth byte is always zero, meaning no real alpha. A null alpha pointer is the edge case: in that case the helper still copies colour and returns false. A test should check both kinds of file. One with real alpha keeps its values. One with all-zero alpha still comes out as visible pixels.